The unit converter lower-cases every unit name before looking it up. Names that differ only in case get mixed up as a result. "1 Pm m" is read as picometres, not petametres, and "8000 MB b" is treated as millibits, not megabytes. Case-sensitive units should mean what the user typed. Names with no entry of their own in capitals, such as "KM", "LBS" or "Meters", should still work as they do now.

Today unit_tool runs text::to_lower over both the source token and the target name. It then checks them with is_known_unit and maps them through unit_symbol and find_unit. Any capitalised spelling is therefore lost before lookup, and case-only pairs collapse into the lower-case entry: Pm and pm, MB and mb, Ms and ms, Mm and mm. The existing test row "8000 MB b" giving "8 b" records this. That row has to go, because it pins the wrong meaning. I also can't simply stop lower-casing. "5 KM MI" and "2 LBS KG" rely on the fold, and so do other capitals with no entry of their own.

So I'll add resolve_name in the units namespace and declare it in the header. It returns the typed name if is_known_unit accepts it as typed. Otherwise it returns the lower-cased form if that is known, and otherwise nullopt. unit_tool uses it for both names and assigns the resolved target back to `to`, so the answer prints the target as the table spells it. Errors for fully unknown names keep reporting the lower-cased text, as unknown_unit did before. The later checks use *from.

Tests should cover each case-only pair, mixed forms like kWh, GHz and °C, multi-word targets such as "US survey feet", and the upper-case fallback. A sweep over build_unit_table should check that every one-word name converts to itself and that every name works as a target printed in its table spelling.